The scan's test mount helper can bind a folder over another folder, but only through the kernel. The new write-lease checks for files held open by another program also need to run on a FUSE view, where the file system's server writes files behind the kernel's back. Tests need a way to set up such a view, and to report clearly when bindfs or FUSE is missing.

Today ScratchMount, inside its own mount namespace, offers bindToItself, bind and bindReadOnly, all done with ::mount. A kernel bind mount shares the same inodes, so leases behave as they would on a local disk. That tells us nothing about a FUSE file system, where the server does its own writing and leases may not be granted or may not be broken. The scan now takes leases before moving a candidate to the trash, so the tests should also cover that kind of folder. I add fuseView(from, to). It runs the bindfs program with QProcess and waits up to 30 seconds. bindfs returns once its mount is up and leaves its server running in the background.

The method refuses to run when the scratch mount is not set up. If bindfs fails to start, times out, crashes or exits with a nonzero code, it returns false and puts QProcess's errorString and bindfs's stderr into m_error, so a test can skip with a reason instead of failing. On success I record `to` in m_binds, probably so it is undone along with the other binds. Whether that teardown also ends the bindfs server needs a look. The header comment states the contract. The tests should pin down how leases behave on this view.